The per-area dumps in a patch (modules, parameters, cables, names and so on) are indexed by a bare dump number: 0 for poly and 1 for common. Separately, an area code is used everywhere an area is meant, and a conversion step bridges the two. The module-type inference loops over 0 and 1, which says nothing about which area it is reading. Code should name the area it works on wherever it reaches into a per-area dump. That removes a translation step that is easy to get wrong.

Today the constructor of TModuleTypes walks `for (int Dump = 0; Dump < 2; ++Dump)`. It indexes `Patch.ModuleDumps[Dump]`, `ParameterDumps[Dump]` and `CableDumps[Dump]` with that integer. The loop body builds a fresh TypeAt map for each pass, marks indices shared by modules of different types as Ambiguous, and skips parameter lines with a count of zero. It inserts into Contradicted any module type whose descriptor's parameter count disagrees with a line. Then it reads the cables. Nothing in this logic depends on the index being an int. It only needs to visit each area once.

Elsewhere the dump arrays are moving to be indexed by the area itself. The section table now loops over BothAreas and passes the area straight into Renumber and RefersTo without DumpOf. Tests index `ModuleDumps[AreaPoly]` and `CableDumps[AreaPoly]` directly, and they use CodeOf where a raw code is still wanted. So the natural fix here is to iterate `for (const TArea Area : BothAreas)` and index with Area. Keeping the int loop would only compile if the arrays still accepted plain integers, and it would keep the very ambiguity we are removing. A hard-coded `{AreaPoly, AreaCommon}` list would work too, but BothAreas is the shared spelling. I should probably confirm that its order matches the old 0/1 order, even though each pass here is independent.

Behaviour must not change. Both areas are still visited, TypeAt is still reset per area, and Contradicted is still accumulated across both. The existing module-type tests should pass unchanged. Any test worth adding would check that a type contradicted only in the common area is still caught.